Working out a win's score today also writes the result onto the live table, so the scoring rules cannot answer "is this a win and what does it pay" without touching table records. The standalone score command has to set up a whole table just to ask. Win kinds and check modes are also loose integers that mix freely with other numbers. The rules should answer the question from their own inputs, with the table changed only when the game decides to pay out, and win kinds should be a distinct type. The game-log and replay tests must keep checking the same outcomes under that split.

The replay check in CheckWin works out the winner, the discarder and the pao seat from the record, and picks a win kind: tsumo or rinshan on the winner's draw, chankan for a robbed added kan with the kan tile as the extra argument, otherwise ron. It then resets a static RulesContext and asserts that JudgeAndScore accepts the hand. After that it compares the score changes, meaning the payments, the repeat bonus and the sticks, against the record. The win kind is an int32_t compared against kRon, kTsumo, kRinshan and kChankan. The game-log tests set claimState.checkMode to kChankan and call JudgeAndScore with kTsumo before announcing the win.

The rules code is moving to a shape where judging a hand only answers a question. CheckAgari and CheckYaku now take just the context. SetTehaiCount carries the mode. GetMachiPai no longer takes a seat. The score command builds its question from its arguments and reads no table record. Because of that, JudgeAndScore will most likely leave what it computed in cx.Settlement and not write it onto the table. Any caller that then looks at seat scores or the sticks, or announces the win, has to apply that settlement itself through ApplyWinSettlement, which comes from table/win.h. The win kind becomes the WinKind enum, declared with the seat question in rules/seat_question.h, so a kind cannot be mixed up with a tile or a seat.

In this file, CheckWin declares winType as WinKind, which separates it from extra because the two no longer share one int32_t declaration. It assigns WinKind::Tsumo, Rinshan or Chankan, and the coverage counters compare against the enum. Right after the JudgeAndScore assertion it calls ApplyWinSettlement(cx.Settlement), because the score-change comparison below depends on the table having been paid. AWinNamesItsYakuAsTheViewersDo needs the same call before AnnounceWin, since the log entry probably reads the settled scores and sticks. The chankan log test sets checkMode to WinKind::Chankan, so claimState.checkMode has to be of that type. Tenpai calls GetMachiPai(cx, kNone, waits) without the seat, because SetTehaiCount(cx, seat, 0) already bound the seat to the context.

I could keep a shim that lets JudgeAndScore settle when it is called from the table. That would hide the split and leave the score command stuck with a table again, so I am not doing it. The settlement is applied explicitly and exactly once, next to each call that judges a real win. Where the robbed-kan case passes p.kakanTile as extra, that stays an integer, and only the kind changes type.

The tests that matter are the existing ones. A replayed game's score deltas should still match its record, which shows that applying the settlement separately gives the same payments. The chankan and rinshan coverage counters should still count. The yaku-name log test should still produce the names the viewers expect. The allocation counting also stays armed around this path, so ApplyWinSettlement should not start allocating on the heap during a deal; the armed tests will catch it if it does.